The HelpModeTest case covering other windows' items, their own check marks and the help pointer loading cards has stray blank lines splitting one continuous scenario into pieces. Tidy the test body so it reads as one uninterrupted sequence, without changing what it checks.

The test is one running scenario against a single `help` object. It checks the loaded window, resets the pointer with `pointer.Set(PointerShape::Normal)` and calls `help.Unload()`. It then adds a `configuration` switch, toggles it alongside `kMainHelpSwitch` and checks `Checked` and `IsOn`. Finally it adds a `chart` switch that shows its own `HelpCard`. Two blank lines break this flow: one after `help.Unload()` and one before the chart editor comment. Each step relies on the state left by the one before, so the gaps suggest separate sections that do not really exist. The chart part already has its own comment to mark where it starts.

I am only removing those two blank lines. No statement, expectation or comment changes, so the test checks exactly the same things. I could split the scenario into separate tests, but that would mean rebuilding the shared setup and would change the coverage, which is more than this cleanup calls for.